Exporting a single selected document currently asks for a file name in a save dialog. Users want to pick a destination folder instead, the same way multi-document export works. An export into that folder must still never overwrite an existing file with the same name.

Today ExportSelected treats a lone selected document as a special case and asks for a full file path through a save dialog. The test ExportNeverOverwritesATakenName mirrors that: it hands hooks::SetNextPath the exact path of the existing notes.txt, as if the user had typed a name that is already taken. I want one document to go through the same folder picker as several, so the target name always comes from the document itself. A separate save-dialog branch with its own collision handling becomes unnecessary.

Once the single-document branch is gone, the test should feed the folder path, target.path(), to the hook. It should still pin down that the pre-existing notes.txt keeps its original "keep me" content, so the export has to choose a different name instead of clobbering it. The hook's meaning changes from a file path to a directory, so any other test that passes a file path for one-document export probably needs a look too.